A recorded session keeps the places file, screen, language and units, but it has no record of which map pack or map extract was loaded. A replay then cannot tell which map to load beside the scenario, so sessions recorded with a map pack do not replay faithfully. The recording's head should name the map pack that was in use.

Today SessionRecorder::text() builds a head from places_, the screen, language and the other setup lines. The map data the app was using never enters that head, so a replay has to guess which map extract to open. I'll add a setter that stores a "map-pack" line with the name quoted through the same quoted() helper the places line uses. The test name "monaco latest.pbf" contains a space, so quoting matters. An empty name clears the stored line instead of writing an empty map-pack entry. The line goes right after places_ in the head, so the setup reads in a stable order.

The browser entry point arq_record_start needs a second argument for the pack's file name, and it calls the setter only when that argument is non-empty. The JavaScript caller probably has to pass it too, and that still needs a look. The replay side has to parse "map-pack" as well, and I need to check that separately. The recorder test should fix the exact position and quoting of the new line in the head.